The program has to hold the right to set the system clock in its own process, so the whole windowed program needs that privilege just to synchronise. Setting the clock should move into a small separate program that alone is granted the right, with the main program asking it and reporting what it says. A helper that refuses, fails, or is missing must show as a failed synchronise.

Closing the window should not wait out a slow server's timeout. A check must also keep the Blink and Log settings in force when it was asked for. Its busy state and buttons must never disagree.

Right now TimeCheck takes the SntpClient, the view, the servers and the log path. The SntpClient carries the clock setter, and CheckTime(true) asks the servers and sets the clock in one go inside our own process. That is why the fixture builds m_client from m_clock, and why the capability test runs a whole TimeCheck in a child process. The worker thread reads g_bSyncMode, Blink and Log while it runs. When it finishes, it turns the buttons back on and then clears m_bChecking, both on the worker thread. The destructor only joins, so a silent primary holds shutdown for the full timeout.

I am splitting out the clock setting. TimeCheck gets a Synchroniser. Compare still asks the servers through the client, but synchronise goes through the Synchroniser. In production that is a runner for the vesk-sync program, which holds CAP_SYS_TIME on its own file. It drops its environment, refuses arguments when privileged, and prints a message line and a result line. I could keep the setter inside TimeCheck and hand the process a capability. The point, though, is that the GUI never needs it, so the interface has to be small enough for a test double. For tests, a local synchroniser asks the same servers, sets the FakeClock and counts its runs. The fixture keeps it and the TimeCheck alive for the whole test, with the checks destroyed first. The capability test becomes a plain call to AskServers and SetClockFrom with the system setter. It expects server 1, no clock set, the error "EPERM" and the failure message.

The worker's ending moves to the window's thread through RunOnWindowThread, which clears m_bChecking and enables the buttons in one step. Doing it on the worker in either order leaves a moment where a request on the window thread sees the two states disagree. The recording view can run posted work inline or queue it. That lets a test show the check still busy with its buttons off after the worker has ended. A request then is dropped, the single queued item runs, the check is idle with "buttons:on" as the last event, and the next request reaches the server for the second time.

Request also snapshots synchronise, Blink and Log into a CheckRequest handed to the thread. If the settings page turns Blink and Log off mid-exchange, that synchronise still sets the clock once, blinks once ("timer:19:100") and writes one log line.

For shutdown, TimeCheck gives the client a stop signal. Shutdown raises it and joins, and the destructor calls Shutdown and then detaches the signal. A compare that comes back unanswered with the stop raised learns nothing: ServerID, the message and the secondary all stay untouched, and later requests are refused. The test sets the client timeout to 2000 ms against a silent primary. Shutdown must return within 500 ms for both compare and synchronise, with no "msg:" events, no request reaching the secondary, and the check not busy afterwards. How the helper runner reacts to the stop signal probably still needs a look, since this test runs the local synchroniser.

For helper failures, I run the real helper without the right against a loopback server offset by 1.5. CheckTime(true) returns true because a server answered, but the message is "동기에 실패했습니다.", ServerID is the primary, LastCon stays 1000 and no log is written. With a path that does not exist, CheckTime returns false, the message is the same, and ServerID keeps its earlier value, because nobody knows which server would have answered.

The existing tests switch to the Check helper, and RealtimeMinusMonotonic is no longer used, so it goes. Elsewhere, LastCon is read as unsigned 32 bits for the info page, with rows past 2038 up to 2106.